Card numbers in the GRAPH_NUM column of the client and card reports, such as the card list and the useless-cards list, are held as floating-point values. Long card numbers can lose precision or show in exponent or decimal form in the grid and the Excel output. They also compare unreliably when the reports count distinct cards. GRAPH_NUM should be treated as an exact whole number everywhere it appears, so every card number shows and matches exactly as it is stored.

Both TEXLQelAmnt_CardsBase_List::CreateComponents and TEXLQelAmnt_UselessCards::CreateComponents declare GRAPH_NUM as ftFloat in their AddDefs lists. The in-memory dataset therefore stores the card number as a double. A double holds integers exactly only up to 2^53. It also tends to format as a decimal or in exponent notation. For a field that is really an identifier, the float type is wrong at its root. Long card numbers can round, and lookups or comparisons on the value can miss.

The fix I want is to declare GRAPH_NUM as ftLargeint, a 64-bit integer. That covers the numeric range without precision loss and keeps the column numeric. Making it a string would also stop the formatting problem. But this column is probably used as a key and grouped on in layouts, for example the TurnOver layouts that name GRAPH_NUM as a band key, so staying numeric is less disruptive. The same change has to happen in every report that defines GRAPH_NUM: the turnover, transaction-detail, work-line and prize-transaction datasets. Code that reads the value must follow too. CountCard in the prize-transaction details takes a double and is fed AsFloat(), so it needs a qint64 parameter and AsLargeInt(). Otherwise the card matching there stays float-based. I should also check the Oracle side, to be sure the procedures return GRAPH_NUM in a form that fits a 64-bit integer.

A test should load a card number above 2^53 into these datasets and check that it comes out digit-for-digit. It should also check that CountCard treats two rows with the same large number as one card.